The JPEGs we write at a given quality number are only as compact as libvips' stock writer makes them, so photographs cost more bytes than they need to. I want JPEGs clearly smaller at the same number without looking worse, and grey, CMYK, 16-bit and transparent pictures still handled. WebP at the same number should look at least as good as the JPEG. PNG should never come out larger than libvips' default, and should be smaller for photographs. File size must keep rising with quality so that size-limit searches still work.

Today the writer probably hands encoding to libvips. The test file covers only coarse behaviour: a low-quality JPEG is smaller than a high-quality one. Nothing compares our bytes or our look against libvips' own output, so nothing would notice if a better encoder were added or quietly broke. My plan is an encoder tuned for JPEG, a WebP quality mapping and a PNG that tries several filters. Before writing any of them I need tests that state what "better" means in numbers.

The flat pictures the tests use now are no use for this. Encoder tuning only pays off on photographic content. So I will build a photo-like image from libvips operations: gradients of light, fine and coarse Gaussian noise with fixed seeds, and a checker of hard edges. That gives the same pixels on every run. For PNG I also need the opposite case, a two-colour dithered image. Row filters hurt there, so trying every filter should fall back to libvips' default and produce identical bytes.

For JPEG, each of the qualities 50, 75, 85 and 95 has to come in under 0.93 times libvips' stripped output. PSNR must be no more than 0.5 dB below libvips' PSNR. I measure with PSNR rather than luma SSIM because SSIM scores a photographic quantization table a little lower, even where perceptual measures rate it equal or better. I will also read the frame header. It should be progressive with 4:2:0 sampling ("22 11 11") up to 85, and full-resolution chroma ("11 11 11") at 95. This is the cheapest way to pin the subsampling choice. A separate check runs quality from 10 to 100 in steps of 5 and requires strictly growing sizes, because a size-limit search needs that.

The edge cases are grey, CMYK, 16-bit and alpha input. Through EncodeImage each should decode to three bands at the right width, with a PSNR above 28 dB against the expected picture. The expected picture is the grey original for grey input and the photo otherwise. The compact encoder itself, EncodeCompactJpeg, should write grey as a single-component progressive "11" frame. It should return nothing for CMYK and RGB16, so those go to libvips as before and the conversions that already happen stay where they are.

For WebP, the quality number should be remapped so the result matches the look of the JPEG at that number. Sizes must still rise across 5, 25, 50, 75, 90 and 100. At 75 the SSIM must beat plain libvips WebP at Q 75 and be no more than 0.01 below our JPEG. SSIM fits here because both formats are judged on the same footing. For PNG, the photo and a small photo must each be under 0.9 times the default size, the dithered image must come out byte-identical to the default, and the maximum pixel difference must be zero.

Other parts have to move with this. The new JPEG path has to carry EXIF, XMP, IPTC and ICC blocks exactly as libvips writes them, and the metadata tests need to compare that block by block. The conversion and CLI tests for the never-larger option probably depend on how big a quality-100 output turns out to be, so they need a look too. The helpers psnr, ssim, decode and jpegFrame stay local to this test file.